Today the starter's error and progress lines go to standard error and into the update log through a module-wide log pointer that has to be set and cleared at the right moments. I want that reporting passed explicitly to the code that uses it, such as the update lock and the mirroring. Every line should still reach the log whenever one is open.

Right now reportFailure and reportLine format a "quorvane-starter: " line, write it to standard error with fileops::writeError, and then call logLine. logLine writes into a file-static UpdateLog pointer that setReportLog installs. That hidden global ties this file to UpdateLog. Any caller, including the lock code and the mirror code, depends on someone having set the pointer beforehand, and nothing in a function's signature shows that it reports.

I am turning it into a Report object that holds a plain callback for recording. The object offers failure, line and note. failure formats the path with native separators exactly as before, line still writes to standard error and then records, and note only records. It no longer includes updatelog.h. main builds one Report whose callback writes to the unique_ptr log only once that log exists, so lines reported before the update log opens go only to standard error. That matches the old null check. I am not passing an UpdateLog pointer instead, because then this file would still depend on UpdateLog, and a callback keeps it free of that.

Callers need the Report threaded through. That means UpdateLock's constructor, updateDue, update and the mirror options. The remaining callers of the old free functions still need a look. A test should check that a default Report writes only to standard error, and that a Report given a callback receives each line with its prefix, with note bypassing standard error.